The torsion potential method gives wrong strip integrals for some non-convex cross sections, such as a channel or an I with sloped flange faces. The integral is wrong when an oblique side passes behind a strip, across the line through one of the strip's ends. The angle under which the strip is seen is then added up wrongly, so the torsion constant and shear centre come out wrong. Every polygon the method accepts should get the correct integral. Polygons that never cross those lines should get exactly what they get today.

Today `strip_integral` sums a closed-form term for each side of the polygon in the strip's axes. It skips sides that are nearly parallel to the strip. At the end it subtracts 2π times `shadow_area`, the polygon area behind the strip (v < 0, |u| < BI). The closed form integrates atan2(u + BI, v) − atan2(u − BI, v), and behind the strip that value exceeds the true angle by exactly 2π, which is why the area is taken back out. That correction assumes each side term is right.

Each side term is a difference of values at the side's two corners. That only holds if both atan2 angles are continuous along the side. They are not: atan2(u ± BI, v) jumps by 2π on the half lines u = −BI and u = +BI with v < 0. A side of a convex polygon seen from one of its own sides stays clear of those half lines. An oblique side of a channel or I flange can cross one of them behind the strip. When it does, the term for that side silently loses or gains a multiple of 2π times something, and the area correction cannot repair it.

I keep the current path unchanged for polygons with no side meeting those half lines, so their results stay the same bit for bit. I check this with a test over all sides: a corner lying on u = ±BI with v < 0 counts as meeting, and so does a crossing strictly between two corners whose interpolated v is negative. Otherwise I cut the polygon into pieces with Sutherland–Hodgman style clips. The cuts are first at v = 0 into front and behind, then the behind part at u = −BI and u = +BI into left, middle and right. No piece then crosses a cut line, so I integrate each piece on its own. I subtract 2π times the area of the middle piece only, which replaces `shadow_area` on this path. I could have tried to detect each jump and add 2π multiples directly, but the exact multiplier depends on the side's slope and weight terms. Cutting into regions keeps the existing closed form as it is.

The subtle cases are corners that land exactly on a cut line. There u ± BI is zero, and atan2(±0, v < 0) gives ±π depending on the sign of zero. So I pass each piece's region into the side term and give a zero of u + BI or u − BI the sign of that region: −0 on the left of the line, +0 on the right. New sides along v = 0 lie on the strip's own line and must count as parallel. New sides along u = c are not parallel. The part of an original side keeps that side's parallel verdict, because a short oblique fragment has a small extent across the strip but still its slope. Judging it afresh with the 0.001 relative test could wrongly keep or drop it. A fragment whose two v values rounding made equal is skipped too, to avoid DY = 0.

The pieces need fixed storage. The polygon has at most 13 corners, and a piece comes from at most three straight-line cuts that each can double the count. So 13 × 8 slots is enough. The old loop body moves into a helper that both paths share, so the formula exists only once.

Tests should pin down several cases. A polygon that never meets the cut lines must give unchanged values. A non-convex section with a sloped side crossing a strip-end line behind the strip must give a strip integral that matches an independent numerical integration of the seen angle. A case with a corner exactly on u = ±BI behind the strip must come out finite and continuous with its slightly shifted neighbours. The torsion constant for such a channel should also agree with a finely subdivided reference. Other torsion tests probably still need a look, since nearby closed-form plate handling changes which polygons reach this method at all.